The TTowary window (goods per supplier) and the main menu expose every control as a public member. Benchmarks, tests and the screenshot tool reach straight into fields like RadioGroupDlaDostawcow, ComboBoxWybierzOkres, DBGrid1 and SpeedButtonTowaryDostawcy. That ties outside code to the window's internals and keeps the header heavy. The window's public controls are to go away. The benchmarks need to keep working: opening the supplier goods window, picking "all suppliers" and "everything", and scrolling the grid end to end. They should find each control by its object name, the way an outside UI tool would.

Right now BM_OpenSupplierGoods clicks forms().Meni->SpeedButtonTowaryDostawcy directly. BM_PeakMemory_AllSuppliersWholeScrolled also goes through public members of TTowary: it clicks button 1 of RadioGroupDlaDostawcow, sets ComboBoxWybierzOkres to the Everything period, and takes the vertical scroll bar of DBGrid1. It then drags that bar in steps of about a 400th of its range before reading the recordCount of TableTowary. Once the TTowary header drops its control list, and the local TowaryRadioGroup goes in favour of the shared jadl::RadioGroup, none of these member accesses will compile. The menu button access probably goes the same way.

I could give TTowary accessors for just the controls the benchmarks need. That would widen the window's interface again, only for measuring code, which is what we are trying to undo. The tests and the screenshot tool are moving to lookups by object name: a jadl::test::child helper there, and a local controlOf that calls qFatal when nothing is found. So I'll use a matching jadl::bench::child<T>(parent, name) in the benchmarks. It should fail loudly when the name is missing. A null pointer in the middle of a timed loop would only show up as a crash with no context. I still need to check where that helper lives and whether this file already includes its header.

The type passed to each lookup has to match what the control really is: QToolButton for the menu speed button, jadl::RadioGroup, QComboBox, and jadl::DBGrid. With a wrong type, findChild returns null even when the name is right. The names also have to stay set as object names on the widgets once the members are gone, which I should confirm in the TTowary construction code. The lookups cost a little in the open benchmark. The click sits between engine.start() and the moment the modal window appears, so that cost is probably small but does fall inside the timed span.

Nothing else in the benchmark logic changes: same scroll stepping, same row count and the same peak memory reading. A run of both benchmarks should show the window opening, the lookups all succeeding, and a non-zero row count for the all-suppliers, everything case.